The operation-log test that exercises every facade operation compares one long flat list of log lines, with each call's argument lines run together with the call lines. When it fails, the diff is hard to read. An argument logged under the wrong call, a missing argument, or a shifted line all show up as a long cascade of mismatches, and it is hard to tell which operation is at fault. I want the expectation written and reported per operation, so a failure points straight at the one call whose logging changed. The log content being checked should stay exactly the same.

Right now EveryOperationLogsItsCallAndArguments drives the test client through every operation, from Purchase and Refund through to ReadBankCard and ReqDataFile. It then compares texts() against a flat vector of strings: each "call X()" line followed by its argument lines, such as "Amount: 4000000000" and "MerchIdx: 3". The content is right. The shape is the trouble. EXPECT_EQ on two long vectors of single lines gives a vector diff where one inserted or dropped argument throws off the alignment for everything after it. It is also hard to see from the expectation alone which arguments belong to which call.

What I want is one expected element per call. Then a mismatch shows up as one differing element, named by its call. I'll keep texts() as it is and fold its output in the test with a small helper, callGroups. It walks the lines, starts a new group at each line beginning with "call ", and appends any other line to the current group with '|' as the separator. The expectation becomes a readable table of rows like "call Refund()|Amount: 1|AddAmount: 2|MerchIdx: 3|RRN: RRN1".

I could instead parse each group into a call name and a map of arguments and compare those. But that would lose the argument order, which the flat list pins down today. It would also need a separate treatment for the trailing-space call lines. Joining with '|' keeps the exact bytes and the order, so the test checks the same thing as before. Only the grouping and the failure output change. Changing texts() itself isn't worth it either, since other tests in this fixture, like AccessorsLogAtTheDetailedLevelOnly, probably rely on its line-by-line output.

There are a few edge cases to handle. Some call lines carry a trailing space: "call SendFile() ", "call SetScreen() " and "call CorrectTransaction() ". The prefix check only looks at the first five characters ("call "), so these still start groups, and the space stays inside the string just as the old expectation had it. Empty argument values such as "RRN: ", "CurrCode: " and "ExtraXmlData: " also survive unchanged inside their groups. Calls with no arguments, like GetTxnNum, ReqCurrReceipt, ReadCard, POSGetInfo, POSExTransaction and CloseApp, become groups holding only the call line. The one odd case is a first line that isn't a call line. Appending to an empty vector would be undefined, so when groups is empty I start a new group with that line. That way stray leading output shows up as its own element in the diff instead of crashing. A '|' inside a logged value could in principle blur group boundaries in the joined text, but none of the test inputs contain one, and element boundaries still come from the "call " lines.

Nothing outside the test should change. The helper sits at file scope next to the fixture, and the one assertion changes to EXPECT_EQ(callGroups(texts()), expected). I'll add a short comment on the expectation explaining that each entry is one call with its lines joined by '|'.

The test should still pin down every call line, every argument line, their order within a call, and the order of the calls. Each of those is preserved by the grouping, because the grouped vector is a reversible re-encoding of the flat one whenever no value contains '|'. The expected rows are built from exactly the same strings as the current list, so no check is lost.